The data-plans dialog tests carry a lot of setup noise. Each test that seeds the plans or history file creates the Windows directory by hand and writes through a raw std::ofstream. Finding "the one open dialog" is spelled out each time: collect the open dialogs, check the count, take the first. That repetition hides what each test is about and drifts between tests. I want these tests to read as plain intent: "this file holds these bytes", "exactly one such dialog is open". They should check the same things as before and leave fewer places for setup to go wrong.

Today `open()` triggers the tray action, then calls `openDialogs<TfrmDataPlans>()` and returns the single element, or nullptr if the count is not one. The history step of `OpenedFromTheTrayMenuAndTheHistoryWindow` repeats the same idea inline: `ASSERT_EQ(histories.size(), 1u)`, then it indexes `histories[0]`. File seeding is also hand-rolled. It calls `QDir().mkpath(WindowsDirectory())` and then streams text into `PlansFileName()` or `HistoryFileName()` with std::ofstream. That is the only reason the file includes `<fstream>`.

I want two fixture-level helpers so every MainWindowTest derivative can share them. `theOnly<T>()` returns the sole open dialog of type T, or nullptr. `writeFile(name, bytes)` puts exact bytes on disk. I prefer these to a local helper in this file because the same find-one-dialog and seed-a-file pattern probably appears in other window tests too. A QByteArray parameter matches the existing `fileBytes()` reader, so writing and reading stay symmetric.

There are a few edge cases. `writeFile` has to create the parent directory itself, because the `mkpath` calls go away. I need to confirm that before I rely on it. `theOnly` must keep the old "exactly one" meaning, not "at least one". Otherwise the history-window check becomes weaker once it turns into `ASSERT_NE(history, nullptr)`. For the history file, the header and the record must be joined into one buffer before writing. I build a std::string from `history::kHeader` plus the formatted record, then convert it with `QByteArray::fromStdString`. That keeps the bytes identical to what the stream wrote before, with no added newline.

The tests should still pin down the same behaviour. The dialog opens from the tray menu and from the history window's `btnDataPlans`. The `[Old]` section of the plans file survives alongside the phonebook entries. Edits land in the file immediately, with usage derived from the seeded 6,080,000,000-byte record. While trimming, I also drop the tray-tip length assertion in the startup test. The comparison against `longTip.left(63)` already checks the cut.